The reverb core's setup inlines the same per-tap random draws in two places, and its damping coefficient sits in one method. The diffusing core's two processing forms are also probably near copies. Other plain cores need these pieces without copying them, and output must not change.

Today TStereoReverb32::Setup and SetupStereoTaps each repeat the same tap draw. They call Random(65537) and throw the result away, draw the sign with Random(2), draw b with Random(65537), then draw d within a range. Setup discards b and uses Len[ch] as the range. SetupStereoTaps keeps b for the pan and uses max(E, 0). Setup also computes DampA, DampB and DampMix inline. I will split the body of Setup into a tap step and a plain-damping step, and Setup will call them. Both tap paths will use one shared draw. Each tap must still use exactly four draws, in the same order, so every seeded sequence stays the same. I will keep the damping formula unchanged for the same reason.

For TStereoReverb32_Diff I will give both forms one templated Run. It takes an output policy and a Read functor that gives the value each line feeds into its all-pass. I prefer a template over a virtual call or a function pointer because this is a per-sample inner loop, and the template keeps the call inline. After that I need to check each form's process entry point calls Run with the right Read. A test should fix a seed and check that the output of plain Setup, stereo taps and both Diff forms matches the output before the change. It should also check that DampA, DampB and DampMix stay the same.